Our 32-bit x86 Linux test runs go through a user-mode emulator and are several times slower than native runs. Heavy bulk work such as deep perft counting takes far too long there, and it tells us nothing new about 32-bit arithmetic. Tests need a way to trim that work on emulated builds while still covering every case.

The effort header already has OPTIMISED_BUILD, SANITIZED_BUILD and the combined FULL_EFFORT, and ByEffort chooses between a full figure and a reduced one. That is a two-way split. An emulated i386 build may be optimised and unsanitized, so it counts as full effort and pays the full cost at emulator speed. I want to add a separate EMULATED_BUILD flag that is true when __linux__ and __i386__ are both defined. I will not fold it into FULL_EFFORT, because each test should pick its own emulator figure.

The perft test is the first user. Its kNodeBudget becomes 20'000'000 under emulation, and the ByEffort choice stays as it is everywhere else. Every table entry still runs, only to a smaller depth. Windows 32-bit builds are not emulated, so the Linux condition keeps them out. Separately, the windows.h includes need near and far undefined, because engine headers use those as names. The test should show that every perft case still executes on i386 Linux.